The state dump that tests and tooling read gives no view of the settings the program has saved in the registry under the current user. That makes it hard to check that options such as game type, the visibility and colour preferences, and the statistics are written and read back correctly. The dump should report each stored value as the program would read it, and null for any value never written.

DumpState builds one JSON line with the game state, the help launches and the invalidations, and it says nothing about persisted settings. The settings live under kSettingsKey in HKEY_CURRENT_USER, which probably comes from app/settings.h, so I include that header and add a "store" object right after HelpLaunches. I read the registry directly, not the in-memory settings, because the point is to show what is on disk. A cached copy could hide a missing or failed write. I list the value names explicitly: type, hidev, cidc, wc, blackbg, back, statc and statu. That keeps the object's keys stable, so a test can tell "absent" (null) from "zero".

The edge cases are these. If the key cannot be opened, every entry is null. A value that is missing or can't be read is null. The data goes into a four-byte buffer and is assembled little-endian as an int64, so the top bit of a DWORD doesn't flip the sign. A value bigger than four bytes makes the query fail, and that entry reports null. I don't check the REG_ type, which matches reading it back loosely. Names are ASCII, so widening byte-by-byte is fine. I close the key only if it was opened. A test should seed a few values, leave others unset, and check both the integers and the nulls.